The test code holds several copies of the same "poll until a condition holds, give up after a deadline" helper. One has a ten-second limit and another a sixty-second limit. The copies can drift apart. I want one shared helper in the runtime testing support, with a limit that callers can set, used everywhere.

This opener test file defines its own templated `eventually` in an anonymous namespace. It polls every millisecond and gives up after 10s. A second helper file declares and defines a `std::function`-based `eventually` with a 60s deadline. The runtime testing helpers already have `wait_for_end`, which runs the same deadline loop around `process_ended`. That makes three loops that are identical except for the condition and the limit. I'll move the loop into `platform::runtime::testing` as `eventually(condition, limit)`, with the limit defaulting to ten seconds, and turn `wait_for_end` into a thin wrapper over it.

The default covers this file, so I only delete the local template and add a using-declaration. The behaviour stays the same. The one caller that relied on the 60s limit, the `ConnectAbandoned` test, has to pass the limit explicitly, and it is probably easiest to qualify the call there. The header needs `<functional>`. The other helper's declaration and definition go away. Any remaining callers of that helper still need a look, to be sure none of them silently drops to the ten-second default.